When a search stops at the time limit without an answer, the hint telling the user how much time to ask for with --zeit is built from a seconds value the command-line runner passes along separately. Other frontends, such as the editor, also need this suggestion. It should come from the solver options themselves, so every place that reports the time limit suggests the same value.

Right now `ausweg` takes the limit, a `schnell` flag and an int `sekunden`, and works out the suggested time itself as 5 times `sekunden` converted to long long. The call in `Lauf` passes its own `schnell` and `sekunden` beside `ergebnis.grenze`, even though `optionen` is right there in the line before. So the hint depends on those copies matching what the search actually ran with, and the factor of five lives only in this file. Any other frontend wanting the same advice would have to repeat it.

Since `grenzeBenennen` already describes the limit from `Loeseroptionen`, I'm putting a `laengereZeit(optionen)` next to it. It returns five times `zeitGrenze` in whole seconds via `duration_cast`, so a sub-second remainder is truncated. `ausweg` then takes the options alone and reads `optionen.schnell` for the memory case. The memory message and the empty return stay as they are. Whether `Lauf` still needs its `sekunden` and `schnell` members is worth a look afterwards. A test should check that a time-limit stop prints "--zeit" followed by five times the configured seconds.